The CLI commands that read from the unit (all system data, the logbook, the measured values) each repeat the same block. They declare a label, declare a status, open an inner scope so the receive progress ends before the outcome is printed, and then wait for the answering frames. The measured-values command also trims the circuit table's label column itself, after the fact. This repetition is easy to get subtly wrong, for example by letting the progress outlive the result message. I want these commands expressed once, with the same output and exit statuses as today.

Today readAll, readLogbook and readMeasuredValues all follow one pattern. Each one builds a QString for the action name, for example "Systemdaten lesen". It declares an uninitialised ExitStatus, then opens a brace block. Inside that block it creates the receiving progress with the transfer size and calls link.answered with a lambda on Transfers and the list of frame codes that count as the answer. The brace block exists only so the progress object is destroyed before the caller reports success or failure. Nothing in the code says that, and a future command could easily drop the braces and let the progress line overlap the final message.

I want one small helper that owns this scope. It takes the link, the context, the label, the total size, the request and the codes. It creates the progress, returns the result of answered, and the progress dies when the helper returns. A comment on the helper records that the progress ends before the outcome is reported. Each caller then collapses to a single const ExitStatus initialisation, which also removes the uninitialised-variable pattern. For the request I use a plain function pointer, bool (*)(Transfers&). All the lambdas are captureless, so they convert implicitly. A template or std::function would work too, but neither is needed, and the pointer keeps the signature readable. I still need to check that answered accepts a function pointer where the lambdas went before. It probably takes a callable or std::function, either of which is fine. The codes become a const QList<int>&. The brace-initialised lists from the callers bind to it, but I should confirm that the frames constants are ints or convert cleanly.

The label used to be passed both to receiving and to answered from one local variable. The helper receives it once and forwards it to both, so the wording of messages stays the same.

Separately, readMeasuredValues takes shownCircuits(model) and then truncates every row with mid(0, kLabelColumn). I'd rather have circuit_table::shownCircuits accept a column limit, so the caller gets an already-trimmed const table. That means adding an overload or a defaulted parameter in the circuit table code, in another file, keeping the existing single-argument behaviour for other callers. The limit has to cap each row, including the header row, because the count reported is circuits.size() - 1, which assumes a header.

Tests should pin down that each of the three commands still produces the same console output and exit status on success and on a failed answer. The progress should be finished before the final line is printed. The measured-values table should contain exactly the columns before kLabelColumn, including in CSV mode. The reported circuit count should be unchanged.